Batch conversion handles one file at a time, which is slow for large folders. Converting several files at once would be faster, with a `/threads` switch to set how many. Drawing DIBs from metafiles must still pick the correct source rows for both bottom-up and top-down bitmaps.

Today `DrawDib` asks `bitmap->Raster()->topDown` whether the decoded DIB stores its rows top-down. If `fromBottom` is set and the bitmap is bottom-up, it counts the source rectangle's top from the bottom as Height() − y − height. Otherwise it uses y as given. That is correct, but going through `Raster()` for one header flag ties the row arithmetic to the pixel storage object. My guess is that this storage is not something workers converting metafiles side by side should reach into. `BmpDescription()` probably holds the same `topDown` flag as parsed from the DIB header, so reading it there fits better. I still need to confirm that both accessors report the same value for every DIB the loader accepts.

The EMF `DrawDib` has the same expression, reading `source` where this one reads `sourceCorner`, so it gets the same change. Nothing else in these functions changes: the formula, the non-`fromBottom` path and the `DrawBitmap` call stay as they are. A test should draw a partial source rectangle from both a bottom-up and a top-down DIB, in both WMF and EMF records, and check that the same pixel region lands in the target as before. It should also convert several metafiles at once with more than one thread and compare the results with a single-threaded run.